The parameter code and its tests no longer match the project's formatting style. Line wrapping, brace spacing, switch-case indentation and include order vary from file to file. The code should be brought to one consistent layout so that later reviews show only real changes, with no behaviour changed.

The constants in parameterIndex are wrapped at an earlier column than the formatter now uses. So lfoFrequency through count sit on four lines with break points that no longer match the width the rest of the code is laid out to. The same kind of drift shows up elsewhere. The applier's buildSegment call breaks before its first knob read. The tests put spaces inside braced initialisers. ModelRestore's slotIntInRange keeps each case and its return on one line. Include blocks are not sorted.

I plan to run the formatter over the affected files rather than hand-edit them, so the result matches what the tool will produce next time. The index values must not move at all: lfoFrequency stays 0, slotGainPan 58, lfoFloor 192, count 197. The static_assert against numAutomationParameters still guards count. Only whitespace and line breaks change, and include order changes where the formatter sorts it. The existing Applier tests should pass unchanged, which confirms nothing but layout differs.